When the instrument drops the connection partway through a command such as `display`, the command-line tool reports "Timed out waiting for response from instrument." That message is misleading. The user should be told plainly that the instrument closed the link, still with exit code 1.

The token stream already records how its last read ended via `GetLastReadEnd()`. The CLI's failure message probably falls back to the time-out wording for any unsuccessful reply, so a peer close gets reported as a time-out. The fix is for the reported text to come from that recorded end, so a close yields "The instrument closed the link." I won't add a separate check in the CLI, because the reader already knows why it stopped. The catch is that the recorded end must be trustworthy. Reply loops in `CInstrumentProtocol` that run out of `kMaxReplyLines`, including the per-attempt line loop in `Identify`, should mark the end as overran, so an endless reply isn't reported as something else. Likewise, an over-long line read with no reply deadline should be bounded to two receive time-outs rather than hanging.

The test with `SimFault::CloseAfter` and `--timeout 500` should pin exit code 1, the exact stderr text and empty stdout.